Exporting the local test log to the remote result database freezes the station. The connection is opened and every record is inserted on the UI thread, so a slow or silent database server leaves the operator staring at a busy cursor until each time-out runs out. The station should keep running while the export waits on the database. A second export asked for meanwhile should be turned away, not started inside the first. The messages should stay as they are now: the first record's failure in full, later records reporting only a lost connection, and the count of duplicates skipped.

Today ExportLogToRemoteDb trims the connect string, sets the UI busy and calls odbc::Connection::open directly. If that fails it shows RemoteResultOpenFailureText and returns 0. Otherwise it walks the log lines and calls WriteTestResultToRemoteDb once per parsed line on the shared connection. It passes quiet as false only for the first send, stops at the first result that is neither Inserted nor DuplicateOrRowCount, and counts duplicates. All of this blocks the event loop, so the station is dead for as long as the driver waits. Single inserts are moving onto a worker thread behind RunRemoteCall, and the export has to follow. Otherwise it stays the one long blocking path.

I can't just wrap the existing loop in a worker, because WriteTestResultToRemoteDb shows messages and reads target.settings, and neither may happen off the UI thread. The new split does the job. resultInsertStatement checks the settings once and builds the SQL. resultInsertValues and runResultInsert do the database work without touching shared state. resultInsertOutcome maps a run to a result and shows its failure. So the worker gets a copy of Settings, the timeout and the prepared SQL, and it returns plain data: how many lines were done, how many were duplicates, and the attempts worth reporting. The UI thread then reports those attempts through resultInsertOutcome, the first with FlagFalse and a stopping failure with FlagTrue. That keeps the old rule that later inserts are quiet except for a lost connection.

The statement check now comes first. If it refuses with text, I show that text for 2 seconds. NotSetUp has empty text, so nothing is shown, the same as before when WriteTestResultToRemoteDb returned NotSetUp quietly. Opening the connection becomes lazy inside runResultInsert through the std::optional<odbc::Connection>, so an open failure reaches the user via the first attempt's outcome rather than RemoteResultOpenFailureText directly. That should still be shown always, since a failed connection is never quiet. One consequence is that the "Data was found in the log.txt data base" message is now decided before any connection exists. It uses the first parseable line with a non-empty LName and the same "not the last line" condition as the old i + 1 < lines.size().

Duplicate counting has to be rebuilt from the run itself. A run counts as sent when it opened and either succeeded or failed on a duplicate key. It is a duplicate when it was sent but did not report exactly one row. This should line up with how resultInsertOutcome maps to DuplicateOrRowCount, which I still want to check. The first attempt is always kept. A later attempt is kept only if it broke the loop, and is cleared otherwise. done stays as i + 1 of the last line sent, as before.

For re-entrancy, a function-local static exportRunning guards RunRemoteCall. If an export is already in flight the call returns nullopt and I return 0 with nothing shown. The busy cursor becomes a scoped BusyCursor, so it clears however the block ends. Everything the lambda captures by reference (lines, first, now, copy, statement.sql, timeout) lives on this stack frame while RunRemoteCall waits, which holds because RunRemoteCall does not return until the worker is done.

Tests should pin down several things. Against a listener that never answers, the event loop keeps running during an export, and a second export started from a timer returns 0 without nesting. The open failure is shown once. When a later record fails, only that connection-loss report appears. The duplicate message carries the right count, and the returned count matches the last line sent. The existing insert test's helper useServerThatNeverAnswers can probably be reused.